Adding a large set of pictures to a folder is slower than it needs to be, because the store commits small batches and every commit flushes the disk several times. Imports should need fewer commits, without holding much more memory or keeping the store locked during questions to the user.

Today `AddBatching` ends a transaction at 64 records, 64 MiB, or one second after it began. Each commit costs the store four fsyncs: journal, its header, directory and store. Each one flushes the disk's cache, so short transactions waste much of an import's time. I raise the limits to 256 pictures, 128 MiB and 2000 ms, and make the comment name the real cost. Transactions still end before every question to the user, so no lock is held while the user thinks.

Raising the limits is only reasonable if a batch stops holding the bytes of every pending record. Otherwise memory grows with the limit. So `Batch` keeps only the `AddedPicture`, and `retryOneByOne` reads each file again. If that file can no longer be read, it should throw and be reported like any other failed record. A test should pin down commits at each of the three limits, a retry after the whole batch rolls back, and a file that disappears before the retry.